The code that turns a first-generation library's sensor information record into our sensor facts (serial, model, channels, returns, sync sources, firmware, generation) is a private helper inside one frame source. Other tools need to describe these sensors the same way, and copying the conversion would let the copies drift apart. It should live where any tool can use it, with the result exactly as today.

Today `facts_of` sits in this file next to `library_mode`. It copies handle, serial number, model name and model number, takes `segment_count` as channels and `return_count` as returns, and builds the sync text from the PTP, PPS and NMEA flag bits in that order, joined by single spaces. It reads the firmware with `strnlen` bounded by the array size, so an unterminated field cannot overrun, and it sets generation to 1. It has two callers. One is the check that rejects information with an empty firmware string before building facts. The other is the library callback, which builds facts from `*information` and then overwrites `handle` with the callback's own handle before `note_sensor`.

I want other code to reach this conversion, probably the capture inspection side, so I am moving it into its own header as `first_library_facts` and including that here. I could make it a public member of the source class, but that would tie every user to this class. A second copy is exactly the drift I want to avoid. The body stays the same, and both callers keep their current behaviour, including the handle override in the callback.

The new header needs the includes the body relies on, such as <cstring>, <string> and <utility>. Whether this file still needs them for other reasons needs a look. A test should pin the flag ordering and spacing, an empty sync string when no flags are set, a firmware field that fills the whole array with no terminator, and generation 1.